CORREL and PEARSON of a sample against itself, or against its exact negation, can come out a hair off ±1, and rounding can push the result past 1 in magnitude. A correlation coefficient must never leave [-1, 1], and identical samples should give exactly 1.

Today Pearson and Correlation both compute the scaled sums and then divide sxy by the product of two separately taken square roots, sqrt(sxx) times sqrt(syy). The comment says this is to keep the product from overflowing. For identical x and y, sxx equals sxy, but sqrt(sxx) squared does not always round back exactly to sxx, so the quotient can miss 1 or land just above it. The overflow worry does not apply here, because the scaled sums are normalised into the range 1/4 to n, so their product is safe. That lets me take a single root of sxx times syy, which makes the self-correlation exact. As a guard against the last bits of rounding, I clamp the result to [-1, 1]. I share this in one helper that both entry points call.

NaN needs care. A constant sample gives 0/0, and std::clamp on NaN should not be relied on, so I return NaN unchanged and let Finite turn it into the error it produces today. Tests should check that CORREL of a vector with itself is exactly 1, with itself negated is exactly -1, and that PEARSON on non-integer data is also exactly 1, all with zero tolerance.